The invariant checker that watches a run of Pentazo has no way to treat player actions that only look at something, such as opening the history, About or help, as harmless. When help cannot be opened, the program shows a message saying the help file may be missing, and the checker does not accept it. These viewing actions should be checked to leave the game and window untouched, and the missing-help message should be accepted as legitimate, so that tests exercising these paths don't report false failures.

Today CheckPlayerOnlyChange returns early unless the event is Die, Pick or Close. For those three it compares the before and after snapshots and fails, for example, with "the game changed" when SameGame says the game state differs. The driver's event enum is gaining a Look value for actions that must leave the game alone, such as the history, About and help. Other is narrowed to inputs whose effect can't be told, like a key press or a click on the menu bar. If I only add the enum value, Look events slip through the early return and get no checking. So Look joins the list of events that must leave the game and view unchanged. I'm not giving it a separate check, because the existing player-only checks already express what "just looking" means.

CheckBox walks through the known message texts and presumably fails on anything it doesn't recognise. Opening help can put up a box saying there was a problem opening Pentazo Help and the file may be missing. That can happen in any state, so I accept that exact text with no further conditions, in its own constant next to the other message strings. Other code probably needs a look: the driver has to emit Look for these actions. A test should send a Look event and confirm that any change in the game fails the check. It should also confirm that the help-missing box passes without a failure.